When the WAN drops during acceleration, the daemon falls back to LOGIN_OK and rechecks the WAN only every 30 seconds. The router already reports "wan" "up" as a net device change the moment the link returns, but LOGIN_OK refuses that event. So the tunnel can stay down for up to half a minute after the WAN is back. While supervision is waiting for a lost WAN, the WAN's return should trigger the check at once and redial the tunnel when reconnection is on. In every other LOGIN_OK situation, the event should still be refused as it is today.

In the LOGIN_OK row of `g_handlers`, the final slot, which I take to be the net device change, is `nullptr`. So `handle_in_state` treats the event like any unhandled one: it builds the `ZND_ERR_STATE_REFUSED` reply, logs "state: %s, invalid event: %s" and returns. After an abnormal disconnect, `g_znd.accTimer` carries `ZND_AccReconnTimeHandler` 30 s out, and nothing shortens that wait. I can't leave the slot empty, and I can't point it at the plain `ZND_ActionNetDevChange` either. LOGIN_OK is also reached after login, stop or failure, where nothing waits for the WAN and the event must keep being refused.

So the new action checks two conditions: `g_znd.lastEvent` is `ZND_EVT_ABNORMAL_DISCONNECT`, and the acc timer is still pending. If either fails, it must refuse exactly as the table does. That means the refusal body has to be callable from an action, so I'm moving it into `ZND_RefuseEvent` and declaring it in the header. `handle_in_state` then calls the same function. The helper has no handler entry to read the state from, so it logs `g_znd.curState`, which should probably match `h.state` whenever a handler runs.

When the WAN is awaited, missing name or action parameters return `ZND_ERR_ARG`. Anything other than "wan" "up" returns OK and leaves the timer alone. "wan" "up" re-arms the timer with 0 ms, so the pending recheck runs right after the reply instead of inside it, and the state stays LOGIN_OK until then.

Tests need to cover several cases. Refusal with the expected log line after each of login, stop, fail and a plain abnormal disconnect with no timer. Acceptance with the timer dropping to 0, state and last event unchanged. Other device changes keeping the remaining time. The full path from WAN up to ACCING and back to ACC_OK, where "wan" "up" is the ordinary action again.